Opening a plugin file with a very large number of small scopes is too slow and takes far more memory than the file itself. The page keeps a full copy of the file's lines just to tell whether it was modified. The emergency copy made on an end signal writes every default of every scope, which can reach hundreds of megabytes. The list of what a save would drop grows without limit. Such files should open in little more memory than their lines take, stay unmodified until edited, and rescue quickly. UTF‑32 files and values that no save could write should be reported when the file is read.

Today the page builds a full vector of the file's lines for FileLines, and FileLinesStepwise does the same while reporting progress through keepGoing. After a read or save it stores all of those lines in savedLines_. IsModified then has to produce every line again and compare them. For a file of a million scopes that means two copies of every line in memory and a full regeneration each time the question is asked. The Rescue struct holds its bytes in a std::string that is built before anything is written, so the whole output sits in memory at the moment an end signal leaves the least time for it.

The scope side is changing so that a scope read from a file stays plain data: a compact string of row numbers and the values the file gave. This header has to match. I will replace savedLines_ with savedHeader_ and savedScopes_. The second holds one serial per scope, taken from a counter that NewScopeSerial never reuses. A scope that is still data cannot differ from what was read or written, so IsModified only needs the scopes that hold rows, the header, and whether the order of serials still matches. MarkSaved records that state after a read or a save, and HeaderLines produces the header on its own.

For output I am replacing FileLinesStepwise with EachFileLine, which passes one string_view at a time, so a save streams its lines and never holds the whole vector. Its contract is that a key line stays valid until the walk ends. Data scopes need each type's key lines and default values without building rows. TypeRows caches those per group, together with the index of the row that names the scope. Where the definition gives an id row no default, the entry is null because the data holds the value. noValue_ backs the other entries that have no default of the definition's own. AppendFileLine becomes a static shared helper so that save and rescue encode ISO 8859‑1 or UTF‑8 with CR LF the same way.

Rescue changes in two ways. Its bytes become a platform::MakeBytes, produced as they are written while the page is left alone. For a data scope it writes only the rows the file gave, because the others read back as the same defaults anyway. The id case matters here: the scope reader draws a missing id once and stores it in the data, so the rescue and a later save agree on it.

On reporting, losses keeps only the first few entries and lossCount gives the total. The other side caps the list at kListedLosses and cuts each text to kShownCharacters, since a million comment lines would otherwise cost more than the file itself. I am adding an Unstorable kind with its own capped list and count. Loss gains a value field, and line now also covers the key line of a value. A value that is exactly "<" or ">", or that holds a character ISO 8859‑1 lacks, should probably be caught at read time, and only in files read as UTF‑8. Content gains Utf32 next to Utf16.

Tests should check the following. Opening and saving an untouched file with many scopes gives identical bytes. IsModified stays false after load and after merely showing a scope, and turns true after an edit, a removal or a reorder. A rescue of data scopes contains only the file's rows plus any drawn ids. A file with more losses than the cap reports the correct count and only a short list. A UTF‑32 file is recognised. An unstorable value is reported with its line number.